After the host closes a file or all files, a "/urls" request made shortly afterwards can still return the previously exported list. The same can happen after the host installs a different list-export function. The list should reflect such changes on the very next request, while requests arriving close together should still share one export.

Today ListService keeps the last list export in shared_list_ together with shared_list_made_ms_. current_list returns that buffer whenever it is younger than limits_.list_export_shared_ms. Nothing else resets it. Closing a file only erases the matching entry from ResponseCache::responses, and a new export_lists callback is never compared with the one that made the buffer. Either event can leave a stale list being served for the rest of the window. The host close paths already reach ResponseCache through change_cache, but they cannot reach a member that is private to the service.

So I am moving the shared list into ResponseCache as a small struct holding the bytes, the time they were made and the export function that made them. sts_close_file and sts_close_all_files can then clear it in the same step where they drop cached responses. I am not clearing it on every file change: keeping the list while nothing changes preserves the sharing. current_list reuses the buffer only when the stored function equals the current export_lists and the buffer is still inside the window. Otherwise it resets the entry and exports again. An empty list stays a valid answer. Connections that already hold the old shared_ptr keep their bytes. The test should change the host's list text, close one file, and expect the next "/urls" request to return the new text immediately, with no temporary files left behind.